The test fixture that builds sample result rows for the app state relies on designated initializers and non-ASCII type literals. That ties the test to C++20 aggregate rules and to the compiler reading the source encoding correctly. The fixture should build the same four rows, with the same shown and ticked flags, in a way that does not depend on either.

StateWithRows currently fills four ResultRow values with designated initializers, setting Type, FirstItem, ItemCount, Shown and Ticked. That form needs C++20, or a compiler extension, and requires ResultRow to stay an aggregate with those fields in declaration order. The Type strings are non-ASCII characters, which can go wrong if the compiler assumes a different source encoding. The tests here appear to care only about which rows are shown and ticked: the comment says the second row measured 0 bytes and left the list. So the other fields are probably just noise, though I still need to check that no assertion reads Type, FirstItem or ItemCount.

I'll add a small helper, Row(shown, ticked), that default-constructs a ResultRow and assigns the two flags. The four rows then read as a compact list of flag pairs. A helper with named member assignment works with or without an aggregate and under older standards, and it keeps the fixture's intent readable. The pattern must stay exactly: shown and ticked, hidden and unticked, shown and unticked, shown and ticked. The existing tests that use this fixture should pass unchanged.